The plugin does nothing when a MIDI program change arrives on its input, so a controller or host sequence cannot switch presets the way other instruments allow. It should load the requested program just as a host's program selection does, without entering undo history. Players also need to be able to turn this off, and the choice should be saved with the session.

Today the processor's MIDI scan on the audio thread handles parameter-mapped messages and MIDI clock, but it drops program changes. A load can't happen on the audio thread, so the scan should only note the requested number. Something on the message thread then picks the request up and loads it through the same path as setCurrentProgram, not the undoable one. I'll keep that state in a small core object the processor owns. The constructor sets up watching for requests after createSequencer, and the release lambda in the destructor stops watching before it cancels the handover and tears down the sequencer model. The enable switch defaults to on and is written into Switches as a programChange attribute. When that attribute is missing on read, the current value stays, which keeps older sessions working. The preset browser's list lives in a library above the core, so I'm also adding an opaque owned part that is created when first wanted and reset before the sequencer model.

Tests should check several things. A program change in a buffer leads to a load on the message thread and never on the audio thread. Turning the switch off ignores program changes. The switch round-trips through saved state, and it keeps its value when the attribute is absent. Destroying the processor while a request is still pending must not touch freed state.